Every pedal works out its own one-pole glide fraction, 1 − exp(−samples / (seconds × rate)), by hand. The resonator's decay smoothing and comb-line glide are two more copies. I want one shared definition, worked out in double. Then long time constants at high oversampled rates keep their precision everywhere, and no copy can slip into float.

In ResonatorPedal::process, decay moves towards decayTarget once per call by 1 − exp(−n / (0.02 × rate)), unless decaySnap takes the target outright. In processCombs, lineGlide is the per-sample form, 1 − exp(−1 / (0.02 × rate)), and is zero when glide is off. Both already evaluate the exponential in double and cast to float only at the end, so this file has no precision bug today. The trouble is duplication: the same expression appears across the delay, amp, reverb, stereo, phaser, wah, mod and board code. The wah's followerCoefficient and the mod pedal's callGlide are private near-copies. A float exponential of a time constant of about 1.5 million samples rounds to within a few steps of 1.

I will add smoothingFraction (seconds, rate, samples = 1.0) to the shared header. Here it takes the place of both expressions, with the (float) casts kept and the snap logic left alone. The int n converts to the double samples parameter, so each value should stay as it is. The private helpers in the other pedals go away, and a millisecond variant with a 0.01 ms floor serves the envelope followers. The test should check that fraction × samples is close to 1 − 0.5 / samples for long times at 1.536 MHz. It should also check that the existing 5 ms coefficients match the new helper exactly.